The playback engine's transport is hollow. Play-from-position ignores the start time and plays from the beginning. Pause, resume and seek do nothing. Position reports nothing, length is always zero, and transport settings are stored but never reach the player. Users need a working transport: start mid-song, pause and resume, jump to any point, see where they are by time and bar/beat, and have settings apply while a song plays.

Today PlaybackEngine::OnPlayFrom drops its time argument and calls OnPlay. Pause, Resume and Seek are empty. IsPaused returns false, Position returns nullopt, Length returns zero, and SetTransport only stores its settings. The engine talks to the synthesizer through the abstract API in this header, and that API offers play and stop but no transport calls. So the engine has no way to ask for more, even though Performance can now play from a time, pause, seek, report a Place and take transport settings. I'll add pure virtual transport calls to the interface. They are PlayFrom, Pause, Resume, IsPaused, Seek, SongTime, Length, Timeline and SetTransport, and the comments give them the same semantics as Performance: a paused segment still counts as playing, and a finished one plays again after Seek. The header needs chrono, SongTimeline and TransportSettings.

Every implementer must follow. SystemSynthesizer forwards most calls to m_Performance and remembers the settings so that a Performance created later gets them. It reports the song's length as SongTime once the performance no longer holds the segment. Test doubles of the interface probably need the new overrides too, and that still needs a look. The engine clamps seek targets and reported times to the range from zero to the length. Tests should check that playing from a nonzero time starts there, that pause and resume keep the position, that seeking a finished segment replays it, and that a segment which has ended reports its full length.